The channel grid's in-place editors (the three text boxes and the drop-down lists) are still wired with bare column numbers such as 1, 4, 8 and 10. They depend on a vocabulary type kept in the shell, and they carry their own code for positioning themselves over a cell. The grid control and its floating-editor handling are moving into the platform controls layer, and the column names are moving into config. The editors should follow: named columns, config's vocabulary, and no placement code of their own. Filling them should also leave every list without a selection, every time.

Today GridEditors builds its editors as children of the widget it is handed, which is the grid's viewport. It maps columns to editors through literal numbers: 1 to 3 for the text boxes, 4, 5, 7 and 10 for the plain lists, and 8 and 9 for the receive and transmit tone lists. Fill takes a shell-side GridVocabulary. Two static helpers, PlaceText and PlaceList, set an editor's geometry over a cell rect. A text box covers the whole cell. A list takes the cell's left, top and width but its own sizeHint height.

The numbering already exists as config::GridColumn, which SetChannelColumn uses. It is being moved into its own config header next to the vocabulary. Keeping a second, implicit copy of the same numbers here means the two can drift apart silently. So I'll switch every switch case and the tone test to GridColumn::RxFreq, TxFreq, Name, Step, Bandwidth, TxPower, OptSignal, RxTone and TxTone. I'll include the config vocabulary header, which should bring both the column names and config::GridVocabulary. The shell grid_content and input_filter includes drop out because nothing here uses them anymore.

Placement is the bigger shift. The grid is becoming platform::controls::GridControl. Positioning editors over cells is now the job of platform::controls::FloatingEditors, and ChannelGrid no longer connects a CellsMoved signal to placeOpenEditor. If I kept PlaceText and PlaceList here, there would be two places deciding geometry, and one of them would probably go stale. So I'll delete both helpers and the QRect forward declaration rather than forwarding to the new code. GridListEditor also moves to platform/controls, and the header will pull it from there with a using-declaration so the shell name keeps working. The constructor parameter becomes `parent`, with a comment saying it is the grid's viewport, because the editors float over cells instead of being laid out by this class.

There is one behavioural change in Fill. It currently refills the DCS list only when its item count differs from words.DcsEditor, on the grounds that the list is the same in every language. But the header promises that every list is left without selection after Fill. When the counts match, the DCS list is skipped, so whatever was selected there probably stays selected unless something else clears it. I'll fill it unconditionally like the others. That costs a little refill work on each language switch and keeps the contract honest. It also covers a vocabulary whose DCS entries change while the count stays the same.

Beyond this file, the header needs the new Fill signature with a forward declaration in namespace config, and comments that name columns instead of numbers. ChannelGrid's connect loops should iterate the same GridColumn values and pass config::ToneKind::Ctcss and Dcs instead of 1 and 2. The channel-ops header loses its local GridColumn block. Any remaining caller of PlaceText, PlaceList or the old shell GridVocabulary still needs a look, and probably moves to FloatingEditors.

A test should pin down the mapping. TextEditor returns the right box for RxFreq, TxFreq and Name and nullptr elsewhere. PlainList returns the right list for its four columns and nullptr elsewhere. Tone(RxTone) gives the De_* trio and Tone(TxTone) the En_* trio. It should also call Fill twice with the same vocabulary after selecting a DCS entry, and check that every list, the DCS ones included, ends with no selection.